Screen readers have nothing to say for many of the app's main widgets, because these widgets have no visible label. The document view's scroll area in the viewer form is one of them, along with the results grids, logs, lists and trees. Each of these needs a short spoken name, such as "View document", so that blind users can tell what has focus.

In the viewer's BuildComponents, pnlImgBrlnd is a QScrollArea that holds the image canvas. It gets an objectName and some frame and resize settings, but nothing an assistive tool can read, and no label widget sits next to it. So when it takes focus, a screen reader either reads nothing or falls back to a generic class role. The same gap shows up across many forms. I would rather fix it with one shared helper in platform/ui (accessiblenames.h) than scatter setAccessibleName calls everywhere. The helper is a single place where the spoken name can be run through translation like the rest of the UI. It also keeps every call site to one line, placed among the first lines after the widget is created.

Grids are the one tricky case. For them the name has to go on the view the DataGrid wraps, because the wrapper is not what takes focus, so those sites pass View(). Here the scroll area itself is what gets named. A test should build the form and check that pnlImgBrlnd's accessibleName is "View document", or its translation. A name must not silently stay empty.